After the JACK server goes away and a new one starts, the clients of the old server can no longer be closed. Today their pointers are simply dropped, so leak checkers report them as lost memory. They should stay reachable until the program ends.

In the restart test, the sink client's pointer is handed over with `sink.release()` and then thrown away. The same thing probably happens in the library: when `JackMidiClient::current` opens a client for the new server, it overwrites `current.client` and loses the old one. I can't destroy these clients. The server is dead, libjack cannot close them, and the old client's period may still be running. So leaking them is intended. What I want is for them to be held on purpose, not lost, so a leak checker stops counting them as lost. A suppression file would hide real leaks too, so I'd rather keep the pointers somewhere reachable.

In the library, `CurrentClient` gets a list of retired clients. The old client is pushed there, under the same mutex, before the new client takes over. In the test, the sink is moved into a vector that is allocated once with `new` and never freed. That way no destructor runs on the dead clients at exit. Several restarts just grow the list. A run of the restart test under a leak checker should then report nothing lost.